The members-file record routines report their outcome with magic numbers: a search gives 0 for "no record" and -1 for "the file failed", storing gives -1 on failure, and freeing just gives false. Every caller has to remember these conventions, and the message shown to the user is rebuilt afterwards from whatever state the handle is in. I want these routines to return either their answer or a ready-made failure message, in Spanish, naming the file's location and what the system said. "Not found", "failed" and "found" should be impossible to mix up.

Right now FindMemberRecord, FindDuplicateOfNew and FindDuplicateOfChanged return a qint64 where 0 means no match and -1 means the read failed. StoreNewMember returns the slot or -1. FreeMemberRecord returns a bool. All of them but FreeMemberRecord sit on FirstRecordWhere, which turns the bool from forEachRecord into that -1. The form's save and deleteMember then branch on `< 0` and `== 0`, and call a reportFileError() that takes no argument and has to work out the message itself. That leaves a lot of integer checks that are easy to get subtly wrong. The handle's own operations (openExisting, write, forEachRecord) answer like QFile, and I'm leaving them that way.

My plan is to make a search return Result<std::optional<qint64>>, which I'll alias as RecordSearch. The outer layer carries a failure and the inner one carries "none". StoreNewMember becomes Result<qint64> and FreeMemberRecord becomes Result<void>. One function, MembersFileFailure, builds the failure: "No se pudo leer o escribir el archivo …" with the path in native separators, then the errorString, using StyleError. Keeping the sentinels and only improving reportFileError would still leave callers decoding -1 and 0. Putting the failure inside the result builds the message right where the I/O failed, while the handle's error string is still current.

Some edge cases have to keep their behaviour. A blank trimmed key still answers "none" without reading the file, because a free slot is nobody's record. StoreNewMember has to tell a search failure apart from "no free slot"; only the second falls back to recordCount() + 1, which keeps the write over a partial tail. A write failure after a successful search must also become a failure. In the form, entryRecord probably has to return a RecordSearch. reportFileError has to take the failure, and the places that use the handle directly (openExisting, fillList, the direct write in save) pass MembersFileFailure(file_). deleteMember should report a read failure before it treats "none" as changed outside.

The existing tests compare record numbers. I'll add a small helper that maps results back to 0 for none and -1 for failure, so the expectations stay as they are. The tests should pin down that a freed slot is reused without growing the file (3 × 152 bytes), and that a new record after a partial tail lands at record 2. I still need to check whether Result<void> converts to bool for the QVERIFY on FreeMemberRecord.